When a schedule is exported to CSV, a description that begins with '=', '+', '-', '@', a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, and importing the file again should give back exactly the original descriptions.

Right now ScheduleCsv passes every cell of ScheduleRows to AppendRecord exactly as it is. CSV quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. I will prefix such a cell with an apostrophe, which spreadsheets treat as "text follows". A text that already starts with an apostrophe gets one too, so that removing it again cannot be ambiguous. RestoredCell removes the apostrophe only when neutralising the remainder gives back the cell. That means a lone "'" or "'abc" stays as it is, while "''abc" becomes "'abc".

Both functions go in this header so that the writer and the import side can share them. Where the import reads cells still needs a look, to make sure RestoredCell is applied there. I also need to check that no ordinary cell, such as a number, would probably pick up an unwanted prefix. Tests should cover a round trip for each leading character and for the apostrophe, plus the empty cell, the lone apostrophe and "'abc".